When a report renderer traps its own error, shows its box and returns 0 instead of a negative count, the printer path still ends the half-drawn document and prints it. Errors from the data layer that escape a renderer are shown as a generic code 5, not with their own number and source. They also always appear under funPrintControl, even when they come from the preview window. The printer driver and the preview's print button should throw such documents away in the same way. The competition print dialog also needs one default preview window that it can reuse with the current request.

Today printPasses does a count pass on a NullSurface and then a drawing pass on the printer. It cancels only when the drawing pass throws, returns a negative result or the printer reports an error. Otherwise it calls EndDoc and tells the operator where the PDF went. A renderer that catches its own error and returns 0 is treated as success, so a partial printout goes out. frmPreview::cmdPrint_Click has its own copy of this ending logic, which checks r.failed or a negative count and uses "cmdPrint_Click" as the box title. In dispatch, every escaping exception, a dao::DaoError included, becomes a code 5 box under the fixed name funPrintControl.

I'll move the ending logic into one finishDocument(printer, r, failed, proc). After a count above 0, a drawing result of 0 or less counts as a failure, as do a failed dispatch and any printer error. In those cases the document is killed, the printer's text is shown under proc with 482 if there is any, and the function returns -1 rather than passing back r. Both printPasses and the preview can call it. dispatch gains a proc parameter that defaults to funPrintControl, so the preview can pass "PrintControl". Both dispatch and printPasses catch dao::DaoError before std::exception and show its own number, description and source. On failure the preview should probably leave its page count alone.

For the dialog, frmPreview gets setRequest, and SubPreviewShowDefault reuses one window. Windows opened through SubPreviewShow keep their own requests. Tests should cover three cases: an error that escapes, a trapped error with 0, and a trapped error with -1. Each should give one killDoc, no endDoc and a single box. A PDF target that cannot be opened should show [SubPrint:482] and write no file.